The arranger view only exists after the engine's first AInit, so until then the wiring's accessor hands back a null pointer. Every neighbour that needs the view has to check for it and carry a path for "no view yet". The mix commands, which can exist from the song model on, even reattach to the view each time they are asked whether they are ready. I want the arranger view to exist from the composition on, over the song context, with only the engine-dependent parts waiting for the start. This would remove the null checks and the late, order-sensitive attachment.

Today the player makes the arranger view at the first AInit, and the wiring's arranger() returns a pointer that is null before that. HPositionBegrenzen does nothing until the view exists. The program builds the wiring after the mix commands and calls arranger() in the engine's after-AInit callback, probably to pull the view into being. The mix commands bridge the gap with attachView, which runs on every ready() call. It compares the player's current arranger against the one already attached and calls setEditing on it once it appears. The PagePort's mixName has to guard against an empty std::function. The WidgetEditView goes through a lambda that may return a null view.

What I want is for the wiring to construct the view itself, with its neighbours, at composition. So arranger() can return a reference. Only the parts that really need the running engine wait: the transport through the song player, and the groove matrix through the drums. The drag picture and frame need the main window, so they move into a createWindows() that the after-AInit callback calls instead of arranger(). The wiring also hands the view to the player, for the parts that get filled in at AInit. For that the wiring needs SongTables, which it takes as an extra parameter.

The tricky part is that the mix commands are made after the wiring but supply the editing the view's gestures run. I could keep a nullable std::function for each. I prefer core::Slot members named editing and mixName that must be plugged before the start. Then there is no silent empty default and no guard. An EditingPort forwards each ArrangerEditing call through the slot, so the view can hold it from the outset. The mix commands then take the ArrangerWiring, attach their editing once to arranger().view() in ready(), and ProgramMixPort's view() goes through the wiring rather than playing(). In the program, arranger_ moves before engine_ and mixCommands_, so that both can use it. The header forward-declares song::ui::ArrangerEditing and includes connection.h and song_tables.h.

Edge cases I still need to look at: any gesture reaching the view before its transport or groove matrix is wired at AInit, and whether the slots are really plugged by the time the start mix loads. A test should pin down that arranger() is valid before the engine starts. It should also check that createWindows makes the drag picture and frame only after the main window exists, that the editing calls reach the mix commands' editor, and that an unplugged slot is reported by its name.